The merge page treats a CSV file reached through a symbolic link as "not a regular file". It names it "(symbolic link)" in the warning box and leaves it out of the search, so it can never be matched or merged. Other places that only read data files (folder listings with their Type, report export, notes, label files, bitmaps) should read through links in the same way. A link to a real file should be listed, matched and merged as that file. A link that leads to something else, such as a FIFO, should be named for what it leads to.

Today the merge page's search sorts every entry whose name looks like a CSV file into files and non-files. The non-files are reported once, in one warning box, as "These are not regular files and are left out of the search:", with a kind after each path. The current test pins a link to b.csv as "(symbolic link)", next to the fixture's folder "(folder)" and a FIFO "(FIFO)". So the check looks at the entry itself and not at what it leads to. That is probably an lstat or symlink_status, or an open that refuses to follow links. For a page that only reads its inputs this is wrong. A user who keeps a data file elsewhere and links it into the folder sees it refused, even though reading through the link does no harm.

I think the cause is a rule that suits writing and was applied to reading as well. Where a file is written, a link in place of the target could send the write somewhere unexpected, so not following links makes sense there. Merge inputs, listed first lines, exported data files, notes, labels and pictures are only read. I want the read paths to classify and open by the target. The write path keeps its own handling, which is getting its own attention around atomic writes and signals. I won't loosen the rule in one shared place, because that would reach the writers too. It is better to make the readers ask about the target. That is what the other read-side tests now expect: the host folder listing shows a link's Type, ReadFirstLine reads through it, ExportLegacyReport exports LINKED.CSV, and ReadNotesFile, ReadLocationLabelFile and LoadBmpFile read through links. Each of those code paths still needs a look to find where it refuses a link.

Following the link must not let other non-files in. A link to a FIFO has to stay out of the search, or the merge could block on reading it. It should be named by its target, "(FIFO)", and no longer "(symbolic link)". A dangling link still has to be handled somehow. I need to check what the classification gives it once it follows links, so that it is either reported or fails to open cleanly and does not crash.

The existing test changes meaning. Its link now points at Pipe.CSV, which has to be created first, and the expected box text becomes "Link.csv (FIFO)". That pins both points: links are followed, and a followed link to a non-file is still reported and left out. The matching list stays a.csv and b.csv.

A new test pins the positive case. It moves b.csv into a separate temp folder and links it back as Linked.csv, so the only route to those bytes is the link. Linked.csv must appear in the first-file list. Searching for a.csv must leave only the fixture's folder in the warning box and match a.csv and Linked.csv. Selecting both and merging into "merged" must report "Successfully created new merged file" and produce exactly ab.golden.csv. That shows the content came through the link. The outside folder is removed afterwards.